Printing a finished report does not work. When the pages are done and a printer is installed, Print throws an "unsupported" error ("Drucken ist in dieser Version noch nicht möglich"), so nothing reaches the paper. Print should send the stored pages of the chosen print range to the application's printer, one page per sheet, covering the whole sheet. It should show a progress window when the report asks for one, and the user should be able to cancel the run from there. Programs without windows must still be able to print, with no progress window.

Today TQRPrinter::Print returns quietly when the status is not mpFinished or no printer is installed. In every other case it throws Error(Unsupported), so that no caller counts a job as printed when it never went out. Cancel only sets FCancelled. I now need a real run. It reads the page range from the parent report's printer settings, falling back to FFirstPage/FLastpage and then the full page count. It clamps the range to the stored pages, so that nobody wastes paper on blank sheets. A range with no stored page prints nothing and does not even open an empty document. It then calls beginDoc, plays each page into a rectangle that covers the whole sheet, and aborts the job when FCancelled is set.

The progress window is a widget, but this module must stay free of widgets. So I declare a small abstract window type here and a factory hook, ProgressFormClass, which the preview module fills in; a null hook or a null result means no window. While the run lasts, the window becomes the printer object's client and receives the progress messages. A scope guard hides and destroys it and restores the earlier client on every way out, exceptions included. The progress form calls processEvents, so a second click on Print can come in while a run is still going. That is why I add FPrintRunning and return early while it is set. If a page fails to fetch or draw, I end the document with the sheets done so far, let the error pass on, and leave PageNumber naming the failing page.

Tests should pin down several things. Print is a no-op without finished pages or a printer, or when beginDoc fails. A range outside 1..FPageCount is clamped, and an empty range never opens a document. Print does nothing while a run of the same object is already going. Cancel aborts the job. The client is restored after a thrown error.